The fixture that builds the swept mail store declares its messages in two loops, one over messages that carry the read header and one over messages that do not. Related cases such as the old read and old unread messages in alice's Inbox therefore sit in different lists. Every caller also has to pass the exact read-header text. I want each message declared on its own line, next to its neighbours, saying only where it lives, how old it is and whether it has been read. That way new cases are easy to add and the intent is plain at a glance.

Today the constructor of SweptStore builds two braced lists of path-and-age pairs and loops over each with a structured binding. It calls Message with either "X-Read: 1\r\n" or an empty string as the marker. Message creates the parent directories, writes a From line, the marker, a blank line and a body, then ages the file. The non-Windows branch makes one more call with the literal marker for the outside target. The grouping follows the marker, not the scenario, so the read and unread variants of the same 40-day Inbox case are far apart. Every call site also repeats the header spelling.

I want Message to take a bool that says whether the message is read, and to build the header inside itself. That keeps the "X-Read: 1\r\n" spelling in one place. Each message then becomes a single readable call, listed in an order that pairs related cases. I prefer this to keeping the loops with a bool in the pair, because the loops gain nothing for seven entries and they still force the grouping by read state. Since two char pointers cannot be added, the concatenation has to start from a std::string so that the conditional header, which is a char pointer, can be appended. I am also shortening the body text to "Body.". This changes file sizes, so any assertion that depends on a message's byte size or exact content still needs a look.

The set of paths, the ages (40, 5, 50, 45, 90, 400, and 40 for the target) and the read flags must stay exactly as they are now, or the sweep tests would quietly change meaning. The outside target stays read, because the non-file entries laid in the Inbox refer to it. The existing tests that check which messages get swept, read or unread, old or new, Postmaster, Bulk and BADMAIL, should pass unchanged. That is the real check that this is a pure restructuring.